Every nullable column type in the store needs its own hand-written column-type entry, plus a matching encode helper and a row accessor. Today that covers only optional text, dates, integers and bytes, and each copy repeats the same "NULL when absent" logic. Adding an optional field of any other type means writing three more near-identical pieces. Bytes also cannot be a required column: they exist only in optional form. I want a field of any suitable type to be optional without extra per-type code, and byte fields to be declarable as required. Existing column declarations and stored values must stay exactly as they are.

Right now the column-type traits have a separate specialization for each nullable type: std::optional<QString>, std::optional<QDateTime>, std::optional<qint64> and std::optional<QByteArray>. Each pairs a SQL declaration with a storeValue::optionalX encoder and a StoreRow::optionalX decoder. Every one of those helpers does the same thing. Absent becomes an empty QVariant; present defers to the plain helper. On the way back, NULL becomes nullopt and anything else is decoded normally. QByteArray is the odd case: it only exists wrapped in std::optional, so a required blob column has no type at all.

The cleaner shape is one partial specialization, StoreColumnType<std::optional<V>>. Its encode returns an empty QVariant for nullopt and otherwise calls StoreColumnType<V>::encode. Its decode checks row.isNull first and otherwise calls StoreColumnType<V>::decode. The only per-type knowledge it needs is the SQL declaration for a nullable column. I'll give each eligible type a nullableDeclaration next to its declaration: "TEXT" for QString, "INTEGER" for qint64 and QDateTime, and "BLOB" for QByteArray. These match the strings the hand-written optional specializations use today, so existing schemas don't change. I could instead derive the nullable declaration by stripping " NOT NULL" from declaration. But that string surgery is harder to read than one explicit constant. It would also happily produce a nullable form for types where absent and stored-NULL would be indistinguishable.

That last point matters. double stores NaN as NULL and QDateTime stores an invalid date as NULL, and I'll add comments saying so at both. I'm not giving double a nullableDeclaration, so std::optional<double> fails to compile instead of quietly folding NaN into "absent". QDateTime gets one, because optional dates already exist. Its declaration stays "INTEGER" even for the required form, since an invalid date has to be storable. For optional dates the behaviour stays what optionalDate gave: an invalid date inside the optional is written as NULL and reads back as nullopt. That's lossy in the same way as before, not newly so. Whether bool, QUuid or QList<qint64> should get a nullable form is a separate decision. Without nullableDeclaration they just won't instantiate.

For bytes, I'm turning optionalBytes on both sides into plain bytes functions and dropping the outer presence check. The inner rule stays: a null QByteArray is written as an empty blob, and a null value read back becomes QByteArray("", 0). That keeps present-but-empty bytes distinct from absent ones in the optional case. The new required StoreColumnType<QByteArray> declares "BLOB NOT NULL". For strings, storeValue::text already turns a null QString into an empty string, so std::optional<QString> holding a null string still stores "" and not NULL.

Once the generic version exists, optionalText, optionalDate, optionalInteger and optionalBytes in the storeValue namespace, and the StoreRow members of the same names, have no reason to stay. I'll delete their declarations and definitions. Any caller elsewhere that uses them directly, rather than through the traits, still needs a look. It can probably switch to the plain function plus an isNull check, or go through StoreColumnType.

A test should round-trip each formerly supported optional type through both nullopt and a value. It should assert that the declaration strings for those four optional types are unchanged. For bytes, it should check that absent stays distinguishable from an empty present value and from a null present value in the optional column. It should also check that a required QByteArray column round-trips an empty blob. For dates, it should check that an optional holding an invalid QDateTime reads back as nullopt.